AtomicFile::Create repeats the same temp-name and retry logic separately for POSIX and Windows, so the two copies can drift. Its tempStem is a narrow string that Windows must convert. Temp naming should behave identically everywhere, with the stem given as a filesystem path.

Today each platform file carries a full AtomicFile::Create. Each makes the directory when makeDir is set, then builds ".<base>.<RandomU32>.tmp" beside the target, falling back to "." for an empty directory. It retries up to 10000 times while the open fails because the name exists, and stops at once on any other error. The only real difference is the open call: POSIX uses open with O_EXCL, and Windows uses CreateFileW with CREATE_NEW plus the share flags. Windows also has to widen a string_view stem through core::sys::Widen, which is probably lossy or at least awkward for names that are not plain ASCII.

I'll move Create into shared code and build the name with path operations. The stem becomes a const fs::path&, so native encoding is kept. A small per-platform createNew(tmp, taken) will do only the exclusive open and report whether the failure was "already exists". The loop returns that call's error when the failure is not "already exists" or when attempt 10000 is reached, which keeps the old limits and error text. Callers that pass a string literal or std::string should still convert to a path implicitly, but that needs a look. The failure test moves into the shared test file, which probably needs its <functional> and <regex> includes. It should pin the rename error to a "/.doc.json.<digits>.tmp " name whose number fits in a u32.